An access token is never checked against the text rule before it is used or saved, whether the user types it in or the server hands it back after a Perforce login. It goes into every later request's header and into config.json. A token with a NUL character or one that is far too long should be refused with a clear message. Nothing should be sent and nothing saved.

Today `login` rejects an empty server, token or build root. It then runs `broken_field` on the server URL and the build root only, so a typed token with a NUL or more than 8192 bytes reaches `commit_login`. `p4_login_job` has the same gap: it returns whatever token `login_p4` gives back, and that token also goes on to `commit_login`. There it is sent as a header, probably to /whoami, and written to config.json. I'll run `text_rule_error("access token", token, max_access_token_bytes)` at both points rather than widen `broken_field`. That keeps the server-given case in `p4_login_job`, where its failure can carry the "p4 login against {server}: " prefix like the other errors there.

The header comments for `login` and `p4_login_job` need the new failure texts. A test should have the fake server issue an 8193-byte token. It should then pin the exact message, zero /whoami requests, no tavra directory created, and an unchanged session.